Opening a library runs a full integrity check of the catalogue every time, so opening gets slower as the library grows even when nothing has changed since the last session. The catalogue also has no stable identity that could show it is the same one as before. A FIFO, folder or symbolic link sitting at the catalogue's name or at one of its companions' names, such as the journal, can make opening stall or misbehave. Moving a damaged catalogue aside leaves some companions behind. An unchanged library should open cheaply. A planted non-regular file should count as damage and be moved aside with the rest.

Today `Catalogue::open` stats the catalogue, connects, reads the schema and then always runs `PRAGMA integrity_check(1)` and the row checks. That work grows with the library. Nothing in the file says "this is the catalogue I saw last time", because the schema stops at version 1 with no identity. `connect` only refuses a main file that is not regular. `stillInPlace` stats with flag 0, so it follows a symlink and compares only the inode. `moveAside` renames the main file and then the journal if one exists. Any other companion stays where it is, and an empty file left by a first open that was cut short is kept as if it were damage.

To let the session skip the expensive check, I give the catalogue an identity: a UUID row in a new STRICT `catalogue_identity` table, with the schema at version 2. `create` inserts the identity in the same transaction and sets `user_version = 2`. For an existing version-1 catalogue I upgrade on open. I read the version, and if it is below 2 I take `BEGIN IMMEDIATE`, read the version again and add the table and row only if it is still 1. Another process may be upgrading at the same moment, so the second reader must find the first reader's work and not add a second identity. A version-2 catalogue with no identity row counts as corruption. `open` gains a `thorough` flag, so a caller that has matched a remembered state can stop right after reading the identity. `fileStamp` gives device, inode, size and mtime, which the session can combine with the identity and the assets folder stamp. `lastFailureWasMoved` exposes `SQLITE_READONLY_DBMOVED`. `holdsAsset` answers a single-UUID question without listing every asset.

The hang is the sharper problem. SQLite opens the journal itself, and a FIFO planted there blocks the header read for ever. A check before opening is not enough, because the file can be swapped in between the check and SQLite's open. So I do two things. `strayNames` reports every companion name that exists and is not a regular file, and both `connect` and `open` use it. In `open` this turns into damage, so the usual move-aside heals it. On top of that I replace the shared unix VFS "open" system call through `xSetSystemCall` with a guard. The guard only applies to names that start with the catalogue's file name and passes every other name through unchanged. For the catalogue's names it adds `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY`, fstats the result, refuses anything that is not regular with EINVAL, and clears `O_NONBLOCK` again. I considered doing this inside my own VFS copy, but the unix VFSes share one system-call table, so the override covers them all anyway. The original pointer is kept in an atomic.

`stillInPlace` and the post-connect stat move to `AT_SYMLINK_NOFOLLOW`, and `stillInPlace` also requires a regular file. A symlink swapped in at the catalogue's name then reads as "replaced".

`moveAside` first collects the companions that are present. It unlinks an empty regular main file instead of keeping it, and returns with nothing moved if nothing remains. It then picks a base name that is free for every suffix, because checking only the main name could collide with a leftover journal from an earlier move. It renames every present companion to that base, syncs the directory, and reports the base name. `movedTo` is cleared up front so that an early return never leaves a stale name.

Elsewhere, the session probably needs to store and compare the state and pass `thorough` accordingly, and `ensureOpen` should also refuse to reuse the catalogue when stray names appear. Tests should pin down several things:
- a FIFO at the journal name is reported as damage and moved aside, not left hanging;
- a version-1 catalogue gains one 36-character identity and version 2, even with two openers;
- a version-2 catalogue without an identity row is damage;
- a non-thorough open skips the integrity check;
- an empty main file is deleted, not moved;
- a symlinked catalogue fails `stillInPlace`.